When I click into a tree item whose title wraps over several lines, the edit does not begin where I clicked. In mouseUp the click is first tested against a copy of the column's data cell. That copy carries only the prototype's own one-line value, not the item's title, so a click on the second or later line of a long title does not count as a hit on the text. When editing does start, the caret can land on the wrong line. Clicking anywhere on a wrapped title should start editing with the caret exactly under the mouse.

Today hitTestCellAtColumnIndex copies the column's data cell for the row, points the copy at this view and lets the delegate prepare it through willCalculateGeometoryWithCellForColumnIndex. It never gives the copy the item's object value, so the copy keeps whatever one-line value the prototype had. For measuring that may be enough. When mouseUp uses the copy to decide whether the mouse-down hit the title, though, the geometry is that of one line, and clicks lower down a wrapped title miss. My fix is an optional withTitle argument, false by default, so the other callers are unaffected. When it is true and adapterAlgo() exists, I set the holder's object value from objectValueForTableColumnIndex using treeViewForAdapter() and the column's identifier. I do this before the delegate callback, so the delegate sees the real title. Only the lazy hit test in mouseUp passes true. I prefer this to changing every caller because other callers may rely on the prototype's value, and each one would need checking first.

The second problem is in editColumnIndexWithEventSelect. It maps m_mouseDownPoint into the QTextEdit's viewport and asks cursorForPosition for the spot. The cell drew the title from its top, but the editor has probably scrolled to show a caret at the end of a long title. In that case the same point falls on a different line. Moving the vertical scroll bar to its minimum before mapping lines the editor up with what the user saw.

Edge cases: with no adapter, the copy keeps the prototype value, which is the current behaviour. A title that fits on one line behaves as before. Tests should click on the second and last lines of a wrapped title and check that editing starts with the caret at the clicked character. They should also click a single-line title and confirm the caret placement is unchanged. The header needs the new defaulted parameter.